When the server returns a project title during project resolution, that title reaches the person's terminal exactly as the server sent it. Control characters or broken UTF-8 in it can act on the terminal or garble the output. The printed title should contain only plain text.

Right now resolve_project_id returns text_member(answer, "title") unchanged in the ProjectResolution, and it probably ends up printed to the user. The api_request path already cleans server text in shown(), but only by flattening single bytes below 0x20 and DEL. That misses C1 controls, which are multi-byte code points in UTF-8 and can still drive a terminal, and it leaves malformed sequences alone. So I'm adding a shared core::printable_text in utf8 that decodes each character with decode_utf8_char. It turns C0, DEL and C1 into spaces and re-encodes everything else through append_utf8, and a broken sequence becomes U+FFFD, as the header comment states. shown() switches to this helper so both places follow one rule.

For the title, I clean it only when it is present, so a missing title stays nullopt and project_id and created are untouched. Tests should cover a title with ESC and a C1 byte coming out as spaces, invalid bytes turning into U+FFFD, and ordinary non-ASCII text passing through unchanged. I should also check whether shown()'s cut at kMaxShownServerText still lands on a character boundary once the output is re-encoded.